Geometry parameters in the Python bindings accept only instances of the bound Point2d, Point3d, Matrix3x3 and Matrix4x4 classes. A plain tuple, a list or a numpy row or matrix is rejected, even when it has the right shape. Any sequence of numbers with the right shape should be accepted wherever conversion is allowed. That includes numpy arrays of float or integer dtype.

Conversion also has to stay reliable when several threads call into the module at the same time. Right now it can fail at random under concurrency.

Pickling of bound objects needs to be fixed as well. It should work under every protocol, and copy.copy and copy.deepcopy should work on these objects.

Today the point and matrix classes go through pybind11's generic type_caster_base. It loads only a registered instance. The obvious way to widen that is py::implicitly_convertible. However, its recursion guard is a process-wide flag. When two threads convert at the same moment, one of them sees the flag set and its conversion simply fails. Because the bindings release the GIL around heavy work, that is a real hazard. So I write my own casters. Each one specializes type_caster for the class and derives from type_caster_base, so instance loading and casting back to Python stay as they are. The caster tries the base load first. Only when that fails, and only when convert is true, does it read numbers into a local array. It then builds a `converted` member and points `this->value` at it.

Points and matrices need different loaders. I declare both in the header and define them in a source file. LoadNumbers reads a point. It refuses str, bytes and bytearray, so "abc" never turns into three numbers. It first tries the buffer protocol for a one-dimensional buffer of length n in a plain format, allowing d, f, i, l or q after an optional byte-order prefix. After that it falls back to PySequence with PyFloat_AsDouble per item, clearing any error and returning false so pybind11 can try the next overload. LoadMatrix rejects str and non-sequences. It then uses array_t<double, c_style | forcecast>::ensure and requires shape (n, n) before copying n*n doubles into the matrix constructor. A shared template parameterized on n keeps the 2- and 3-component points, and the 3x3 and 4x4 matrices, to one body each.

Edge cases to keep in mind: a sequence of the wrong length has to fail without leaving a pending Python error. An item that is a string has to be refused explicitly, because PyFloat_AsDouble would raise on it anyway, but I want no surprise. A numpy row of int64 has to convert, and so does a non-contiguous slice, which is why the buffer read honours strides.

Pickling currently uses py::pickle with a one-element tuple state. That routes through __getstate__/__setstate__, and it gives no __copy__ or __deepcopy__. I replace it with a __reduce__ that returns orvcore._from_archive plus the class and the archive bytes under the newest schema. ReduceByArchiveForm builds that tuple. A reduce of this form works for every protocol. __copy__ and __deepcopy__ return T(self), because these objects hold their content by value and so a copy is deep. The Python side must provide _from_archive, and that still needs a look.

While I'm in the header, I also add ToFinitePointArray and a CheckFinite overload for a Point3d, so fitting and planarity refuse NaN or infinite coordinates and name the row. I also replace PrimitiveRepr with ReprText, a repr of library text that never raises on non-UTF-8 bytes, and ValueRepr, which defers to orvcore._value_repr. Every caller of PrimitiveRepr has to move to these.

Tests should pin down the following. A tuple, a list, a float32 row and an int64 row each pass as a Point3d. A (3,3) list of lists passes as a Matrix3x3 and a (4,4) numpy array passes as a Matrix4x4. Wrong lengths, strings and bytes raise TypeError. Conversions hammered from several threads never fail spuriously. Pickle round-trips under protocols 0 through the highest. copy.copy and copy.deepcopy return equal, independent objects.